When a square distance matrix is written row by row under a memory budget, every pair of taxa is probably computed twice, once for each row it appears in. That doubles the work of the slowest formulas on large inputs. I want each pair computed only once, with the values that later rows need kept in memory while they fit the budget and on disk beyond it. The output, the failures and the warnings must be exactly what a fully held run gives, for any thread count. Nothing may be left on disk afterwards, and a folder that cannot be written must end the run with a clear device error.

`Put_Distance_Rows` writes rows a block at a time when the budget is too small to hold the whole square. For layouts whose rows hold every column (`Row_Part::ALL`), each block seems to compute all of its columns, so the pair (i, j) is computed in i's block and again in j's. Lower and upper triangle layouts do not have this problem. For a square, though, the wasted half is the expensive half.

My plan is a helper in the stream code that splits rows 0 to past - 1 into blocks. Block k computes only the columns from its own first row onward. It transposes its tile against every later block m and hands that tile on. When block m comes up, it fills the columns before its first row from those tiles. Tiles stay in memory while the running total fits `memory`. Beyond that they go to one scratch file, laid out so that each block's tiles sit in the order they are read. The code suggests two alternatives. Keeping every tile in memory would ignore the budget, which is the reason for streaming in the first place. Recomputing, which is what happens today, is the cost I am trying to remove.

The scratch file must not outlive the run. A named temporary can be left behind by a crash or a signal. So the file belongs in the temporaries code, as `Create_Scratch`, and is created without a name. It uses O_TMPFILE where the file system allows it. Otherwise it is created the way `Create_Beside` creates files and unlinked at once, with signal removal covering the short window before the unlink. Any failure becomes a `Device_Error` that names the folder. The folder is the output file's folder when there is one, because that disk has room for the output. Otherwise it is $TMPDIR, then /tmp. So the driver has to work out the scratch folder and pass it to `Put_Distance_Rows`. That function gains a defaulted parameter, and its header comment needs to describe the new behaviour.

There are several edge cases. The last block is shorter than the others, and tile offsets must account for it. With `--undefined=error` the run must fail on the same pair as the held run and still print the rows before it. With `--undefined=nan` the single summary warning must read the same as before. All of this must hold on 1, 2 and 7 threads, because blocks are computed while the previous one is written.

The test sets $TMPDIR to a fresh `mkdtemp` folder and captures warnings through `Generic::Warnings::Set_Sink`. It runs a 61-taxon continuous input with failing taxa 9, 40 and 52 through every square text layout with `-b`. It uses budgets of 1, 12000 and 29000 bytes. By the test's own count those give blocks of 1, 3 and 7 rows, with tiles all on disk, partly on disk, and all in memory. Each run's error, output and warnings must match the held run. In the failing case the expected output is a run cut at `Earlier_Taxon` of the held error.

Last, the test points $TMPDIR at a folder that does not exist. It expects the error to begin with "DEVICE_ERROR: cannot write a temporary file in '" followed by that path. It then restores $TMPDIR and checks that `rmdir` of the temporary folder succeeds, which shows nothing was left in it. The test needs `<unistd.h>`, `<cstdlib>` and the warnings header.